The DefineButton2 condition records, meaning the reader, the writer and the ButtonCondition record, live in the as2 action-container header. That code is really record parsing at the core level, next to the clip-actions code. Every button handler also spells its transition bits as bare hex such as 0x08 or 0xA0. The button-condition code should sit with the other core record code, and the transition bits should have readable names.

Today ButtonCondition, ReadButtonConditions and WriteButtonConditions come from engine/as2/action_containers.h in the as2 namespace. The script replacement code, the script printer, the fuzzer, the seed builder and the container walker all include it. The walker and the printer already use the unqualified ButtonCondition, but the others write as2:: everywhere. ConditionOf and ButtonEvents map event names to bits by hand: release 0x08, releaseOutside 0x40, press 0x04, dragOver 0xA0, dragOut 0x10 plus overDownToIdle, rollOver 0x01, rollOut 0x02. The two mappings must stay mirror images, and the bare hex makes that hard to check.

I'm moving the button-condition code into its own core header beside clip_actions.h and dropping the as2:: qualifier at each call site. I'm also adding a small namespace of named transition bits. That way the printer and the compiler both say, for example, that dragOver is IdleToOverDown | OutDownToOverDown instead of 0xA0. The bit values must come out identical to the old ones, or round trips through existing files change. In ListsOf I can move each condition's actions out instead of copying them, because the vector is local.

This clip-actions test file holds the ButtonConditions round-trip test, so it should follow the code to a test file of its own and drop the old include here. That test must keep pinning the exact bytes: two records with key 13 and overDownToIdle, write-back equal to the input, and rejection of a size past the end and of a cut header.